Two card-level functions are declared in the PC/SC module's reader registration header: the one that reads a reader's card type from its ATR and the one that clears a reader's card state after the card is gone. The reset function is also implemented next to the reader listing code. Anyone who needs only these card functions has to pull in registration. The card-state code should have its own home and declarations, and behaviour must not change.

Right now recupTypeCarteByATR is implemented in the ATR card-type source file, but it is declared in the registration header. razSuiteCarteAbsente is defined beside ListeLectPCSC and PCSC_Termin. That function returns BRIM_ERR_INTERNE for reader 0. Otherwise it looks the reader up with DonneesDuLecteur, clears sousTension and nombreZonesV1, and sets compteurReconnaissance and compteurMiseSousTension to 0xFFFF so the card families read their card again. I could just leave both declarations in the registration header. But that header is about initialising and listing readers, and card state does not belong there. So I am giving the card-type source its own header, which it includes first, and moving razSuiteCarteAbsente into that source unchanged. It now needs reader_tables.h for DonneesLecteur and DonneesDuLecteur. It probably no longer needs registration.h at all.

Both declarations come out of the registration header. Every caller that reached them through it must include the new header instead. I know of the registration source and one other module source. I still need to search the project for any other users of either name.

The body of razSuiteCarteAbsente stays the same, including the case where DonneesDuLecteur returns nothing and the function returns 0. A test should pin three things: the error for reader 0, the four field values after a reset, and a return of 0 for a reader number with no table entry. It should also check that everything still compiles and links with the function defined in exactly one place.